When setup runs in uninstall mode, nothing it does is written to the setup log. Someone who runs it unattended with a log file gets a record of the start and the mode, but not which files were deleted, which were kept, which could not be deleted, which folders and registry keys went, or whether the Uninstall entry was removed. When the uninstall list is missing or empty, the log does not say which file was looked for. The uninstaller should record each of these outcomes, so a silent uninstall can be checked after the fact.

Today UninstallRun reads the uninstall log from uninstallDir plus config::kUninstallLogName and then works through it. For each file key it either calls setup::DeleteFilesByMask or skips the file, and it removes folders with platform::RemoveFolder and registry keys with install::EraseRegistryKey. The only feedback is the status line on the screen. RunUninstallation also deletes the Uninstall entry under HKEY_LOCAL_MACHINE without reporting anything. With the new unattended and logging switches, the screen text is no longer enough, because in a very silent run nobody sees it. I plan to send these outcomes through the screen's LogAction and LogFailure, which probably pass the lines on to the run's log.

For the empty-list case, the message has to name the file that was read. So I keep the path as a member, logPath_, and build log_ from it. This works only if logPath_ is declared before log_, since members are initialised in declaration order. I declare it there and log "No files listed in" followed by the path.

File deletion is the awkward part. DeleteFilesByMask takes a folder and a mask and says nothing about the individual files, and setup code probably relies on it too, so I would rather not change what it returns. Instead I list the matching entries with platform::ListFolder before deleting, call DeleteFilesByMask as before, and then check each entry. Directories are skipped, because the mask deletion is about files. A file that still exists is logged as "Cannot delete", and one that is gone as "Deleted". A file that MayDelete refuses is logged as "Kept" along with its key. One edge case remains: if the mask matches nothing, nothing is logged, which seems right.

Folders are removed only when they are empty and not shared. I route both RemoveFolderOf and RemoveProgramFolder through one helper that logs "Removed folder" only when platform::RemoveFolder reports success. A folder that stays because it still holds files is normal, so it gets no failure line. EraseRegistryKey gives me no result to test, so the registry key line is written unconditionally after the call. For the Uninstall entry in RunUninstallation, I fold the DeleteRegistryKey result into the condition and log the full HKEY_LOCAL_MACHINE path only when the key actually went away. Nothing is logged when the title is empty.

A test should run an uninstall with a recording screen, or with a log file, and check several things. Each deleted file should appear as "Deleted". A file refused by MayDelete should appear as "Kept". A file that cannot be deleted should appear as "Cannot delete". A non-empty program folder should produce no "Removed folder" line, while an empty one should. The registry key and Uninstall entry lines should appear. An empty uninstall list should produce a failure that names the full log path. The test files that build the entry path should probably use setup::UninstallKeyPath now that the helper lives there.